Two import problems need fixing. First, a file that is not a workbook, such as a Word document or a text file renamed to .xlsx or .xls, produces the vague "无法打开XLS文件！". A .txt file chosen from the console is not stopped before the sheet chooser. The operator should be told plainly that the file type is wrong, and neither dialog should open. Second, when a title row sits above the header, the header falls inside the default range and is imported as an entrant. The operator should be asked first, with 否 as the default. The offered range should also never run past the file's last row.

Today `Sheets::load` answers every listing error with "无法打开XLS文件！". It does not tell a damaged workbook apart from a file whose content is no workbook at all. `ChooseImportFile` returns early only for an empty path or a CSV path, so a .txt path goes on to the sheet chooser. The single test `packageThatIsNoWorkbookIsRefusedWhenListing` pins the vague message for a Word document named .xlsx. I want one data-driven test covering four inputs:
- the Word document named .xlsx
- a text file named .xlsx
- a text file named .xls
- a .txt file

The three disguised files should get "文件类型不对，请选择Excel文档！". The .txt should get the same unsupported-format message that `InputMap::loadPreview` already uses. For every row, neither `Sheets` nor `InputMap` may open and `ImportSheetName` must stay empty.

For the rows that point at a name rather than a checked-in file, I write the file into the database folder with tab-separated text. That way the .xls and .txt cases carry plausible list content rather than an empty file. The existing timer that closes a chooser if one does open stays in place, so a failure shows up as a wrong message instead of a hung test.

The header problem comes from the default range. The test data suggests it starts at row 2, which assumes row 1 is the header. When a title line comes first, the real header is row 2 and gets stored as "工号|姓名". I could simply move the default start, but that breaks every ordinary file. I would rather judge the first row of the chosen range from the preview rows the dialog already reads, using the number and name specs.

The row looks like a header in two cases:
- either composed value matches a known caption
- the number column below it is all digits while this row is not, or has a digit in every row while this row has none

A match yields a question naming the row and its cells. Declining with 否, the default, leaves out that one row. This means `InputMap` has to keep the preview rows as a member instead of a local list.

Edge cases drive the data rows:
- Title above the header with the default range, answered 否: stores only the two people.
- The same file answered 是: stores the header too.
- A range of exactly row 2 to row 2, declined: nothing remains to import, so the message must read "已导入0条记录。" without reading the file.
- An English header "Staff No,Full name" over numeric IDs, with no Chinese caption: must still be caught by the digit rule.
- A file of entrants whose IDs are "1001" and "A-7": must raise no question, because "1001" has a digit like the rows below.

The range clamping belongs in `loadSettings`. A remembered range, or the default end, is cut down to `m_fileRows`, so the last-row field `T_1` shows the file's row count. I check that field right after the dialog opens, before any range is set. That pins the clamping for every row of the data.

The new test should assert:
- the exact list of questions asked, empty when no header is suspected
- that the default answer was No whenever a question appeared
- the stored entrants in order
- the single imported-count message matching the stored size

The `_data` and test slots need declaring in the private slots block next to the neighbouring range tests.